The remote file system tests check that single files travel byte-exact in both directions and that resumes work. Nothing checks a whole folder tree the way the transfer workers actually walk one: a listing per folder, then one stream per file. Nested folders, names containing spaces, and empty folders could all break without any test failing. I want coverage that downloads a multi-level tree and uploads it back under a new name on the server. Every file should arrive byte-exact, and empty folders should survive both trips.

The parameterised RemoteFileSystemTest fixture has a server whose root is backed by `root_` and a local scratch area `local_`. It already has helpers: `List` returns the entries of a remote folder keyed by name with an `isFolder` flag, `ReadAll` drains a read stream, and `RandomBytes` makes seeded content. The existing cases open one path at a time with `OpenRead` and `OpenWrite`. None of them lists a folder, recurses into it, or calls `CreateDirectory` on nested paths. That recursive pattern is what real folder transfers depend on, and it is the gap.

I'll add a test that builds about two dozen files under "tree". It spreads them across "level N" folders and some "/deeper" subfolders, and gives some of them names with spaces. Sizes vary per file and are big enough to span more than a trivial buffer. I also make an empty "tree/empty" folder and hand "tree" to the server with `Own`. The download side is a recursive `std::function`. It creates the local folder first, so empty folders appear too. Then it lists the remote folder, recurses into subfolders, and streams each file into `local_`. The upload side walks the local copy with `std::filesystem::directory_iterator`. It calls `CreateDirectory` for each subfolder before recursing into it and writes each file through `OpenWrite`, `Write` and `Close`. The target is a fresh "copy" folder, so the upload can't just pass because the original tree is still there.

I'm choosing to walk the tree in the test itself, not through some higher-level tree-copy API. The point is to exercise the protocol primitives in the order a worker uses them. Any tree-copy helper, if one exists, would probably hide exactly the listing and per-file streams I want to pin.

The assertions compare every file byte-for-byte. I use `EXPECT_TRUE(a == b) << rel` so a failure names the path without dumping kilobytes of binary. Upload results are read from `root_` at "copy" plus the path with its leading "tree" stripped. Empty folders are checked with `::stat` on both sides, because an empty folder has no file in it that would reveal a missing directory. The file needs `<filesystem>` and `<functional>` includes. I'm assuming `<sys/stat.h>` is already pulled in somewhere, which still needs a look.